The test captain host cannot answer the saved-game file dialog. Any script that reaches Load or Save always sees the dialog cancelled. Tests need to be able to supply a chosen file name, or decline, so that the load and save paths can be driven and checked.

CaptainHost already exposes scriptable hooks: onModal answers RunModal, onLine sees log lines, and onFinalReport fires when the final report comes up. It does not override ChooseFile, so the file dialog falls through to NullHost. The hook comment treats an unset hook as Cancel, so an unset hook presumably returns nothing. PopupLoad now asks for a name with SetFileDialogMode(g, FileDialogMode::Load) and returns early when the name is empty. As things stand, a scripted captain can never get past that point.

I am adding an optional onChooseFile callback that receives the FileDialogMode and returns an optional name. Returning nothing means Cancel. When the callback is unset, the call defers to NullHost::ChooseFile, so existing scripts keep their behaviour. I am not passing the pattern to the callback, because scripts only need the mode. Unlike RunModal, this override does not tick the watchdog. Tests should check three things: a returned name gets loaded, a returned nullopt leaves the game untouched, and the mode seen matches Load or Save.